Handlers can only show plain message boxes, so there is no way for one to ask the user a yes/no question ("Sim"/"Não") and act on the reply. Handlers need a blocking question box that returns the user's choice, and tests need a way to script that reply.

In this file the free ShowMessage forwards to the current sink. The test sink, ScopedMessageHandler, records each message in messages_, runs onMessage_ if one is set, and then closes the box at once. Nothing can return a choice to the handler. I am adding ShowQuestion next to ShowMessage, forwarding to a new pure virtual on MessageSink. The session implements it on the same blocking box path and takes the answer from the close event. A close that carries no answer counts as "Não".

For the test sink I keep questions in their own questions_ vector rather than in messages_. That way tests can assert on each kind apart. Clear() must empty it too, or recorded questions would leak across cases. ShowQuestion still calls onMessage_, so a test can change state while a question is "open", the same as with messages. It returns the public answer field, which defaults to false (Não). A test should show that a question is recorded under Questions(), that it returns the configured answer, that Clear() resets it, and, end to end, that the close's answer decides the result.